The mode question ("Enter the number of mode (0-4)[0]") accepts any number, and an answer outside the range gets no explanation. A user who mistypes the mode should be told, in English or Russian, which values are valid, rather than being left guessing.

The message table already holds kModeQuestion, which offers modes 0 to 4 with 0 as the default. There is no matching text to show when the answer falls outside that range. The command that asks the question is elsewhere, and how it handles a bad number today still needs a look. It probably re-asks silently or falls through to the default. I want a two-language entry beside the question that states the valid range, so the user learns why the answer was refused.

I give the upper bound as a printf %d argument instead of writing "4" into the text. That keeps the message right if the number of modes changes, and the caller can pass the same highest-mode constant it checks against. The lower bound stays 0, as the question itself says. The code that asks still has to be changed to print kModeOutOfRange and ask again. A test should enter -1 and 5, expect the message with 4, and check that 0 through 4 pass without it.